The token matcher source does not follow the project's formatting style, and neither do several neighbouring sources. Switch statements put each case label and its return on one line. The constructor packs most of its member initializers onto one line. One boolean expression in the skip-table builder runs very long. An if/else pair in the branch matcher sits on single lines. I want this file to match what the project's formatter produces, so that format checks pass and later edits show only real changes. Matching behaviour must stay exactly the same.

Today the matcher is written in a compact hand style. MayPass puts each case label and its return statement on one line. The TokenMatcher constructor lists T, N, S, L and Memo together on one line and only RowWords on a line of its own. In BuildSkipTable, the mayBegin ternary sits on a single long line. In MatchBranch, the greedy end-of-pattern case writes its if/else on two bare lines. None of this is wrong, but it is probably not what the formatter config produces. That config most likely forbids short case labels and short if statements on one line, and it has a column limit that the mayBegin line goes past. So the file would show up in any format check.

I will apply the formatter's output instead of adjusting lines by hand, so that the file matches the rest of the tree. I will not use the churn to restructure anything. The if/else in MatchBranch keeps its unbraced form, because the formatter only breaks the lines and does not add braces, and adding braces would be a style decision of its own. The constructor keeps its initializer order, with each initializer now on its own line. I will not reorder them, since RowWords is computed from L and depends on L being initialized first.

The one place I need to reread closely is the wrapped mayBegin expression. Breaking after the `=` leaves the expression untouched. It is still `literal ? (static_cast<unsigned char>(next.text[1]) == c) : (next.act == taSet && next.text[c] == '*')`, with the same precedence, so skip tables come out identical. The switch in MayPass keeps its default returning true. The same formatting pass touches the other sources that change alongside this one, including the token dumper and the error-message switch. That batch also fixes a grep.h include path in one of them.

The existing matcher tests and fuzz targets should pass unchanged, because no logic moves. A format check over this file should then report nothing. Pinning exact match results for a handful of patterns is worth doing too, especially ones using sets, `$`, and trailing `*`, `+` and `?` groups. That would catch any accidental edit to the reflowed lines.